Saving a game never checks whether the current state could be loaded back. If a value is out of range, for example zero maximum hit points, an empty companion name, a name too long, a fractional rubies count past the top, or an unknown shield code, the save writes a slot the loader rejects. The player's progress in that slot is lost. Such a save should be refused before any file is touched.

A failed save also leaves the in-memory slot names changed even though save.ini was not updated. A failed save should leave those names exactly as they were.

Today saveGame draws the two random keys, writes the slot file, then sets names[slot] and writes save.ini. readField does the range check only on load. It rejects a number that is not finite, falls outside lo..hi after rounding for whole fields, or fails the field's allowed predicate. Nothing runs that check on save, so a state the loader refuses goes straight to disk. I'll pull the number condition into a small acceptable(f, x) helper so loading and saving share one rule and cannot drift. Before saving, a checkLoadable pass walks kFields: text fields go through validName and number fields through acceptable(f, f.get()). It must run before the keys are drawn, so a refused save consumes no random draws and touches no file.

One case to watch: the save check uses the raw value, not a rounded one. A rubies value of 9999.5 probably rounds to something over the top on load, and -0.5 fails too. Integer 9999 still has to save fine. For names, I'll work on a copy, write save.ini from it, and assign back only after the write succeeds. That way a failure in writeSlotNames leaves the caller's names untouched. Tests should cover each spoiled field: the call throws, no slot file is created, save.ini is unchanged, and names[2] stays "Empty". A full-disk failure should also leave names equal to before. The header comment needs updating to match.